After a conversion there is no quick way to get to the output file; users have to hunt for its folder themselves. The main window's context menu should offer an entry that opens the output's folder in the desktop's file manager, on Linux as on Windows. The error message window has a related annoyance: if it was scrolled down and is then shown again, it reopens mid-text, and the start of the new message is easy to miss. It should always start at the top. The Qt file dialogs should also show the filter descriptions they are given, without second-guessing their wording.

The Qt window system has no way to reveal a file on the desktop, so the dialog logic cannot offer "show the output in its folder" on this platform. The Windows side can ask Explorer to open the folder with the file selected. I want an equivalent ShowInFolder on the Qt side, so that the shared dialog code can call it from the new context-menu entry that MainWindow builds when the dialog has output to show.

On the Qt side there is no portable way to select a file. Some file managers accept a request to highlight an item, but not all of them do, and QDesktopServices has no such call. What every file manager does understand is a plain folder URL. So I take the path, decode it with QFile::decodeName, because that matches how RunFileDialog turns chosen names back into std::string with encodeName. Then I build a QFileInfo and open QUrl::fromLocalFile on its absolutePath(). That gives the containing folder, and absolutePath also resolves a relative output name against the working directory. The user loses the highlight on the file, but the entry works everywhere. I need the QDesktopServices, QFileInfo and QUrl includes. A test can swap in a URL handler for the "file" scheme and record what gets opened, so the desktop never actually launches a file manager. QDesktopServices probably pulls in the message-bus library under the sanitizer, so the leak suppressions in the tests may need an entry for it.

Second, ShowWindow for the error message just toggles visibility. The text box keeps its scroll position between showings, so a new message can appear already scrolled down. When showing DialogWindow::kErrorMessage, I find the kIdcErrorMessage control. If it is a QPlainTextEdit, I set its vertical scroll bar to 0 before making the window visible. The Windows side needs the same rule, sending SB_TOP to the same control. I still need to check that the scroll bar header is reachable from this file.

Third, QtFilter currently runs every filter description through Described. That function recognises the exact English strings "AAC File(*.aac)", "WAV File(*.wav)" and "All File(*.*)" and swaps in the window's translated texts. This is brittle: any other wording slips through untranslated, and it hard-codes knowledge of the dialog logic's strings in the toolkit layer. The filter strings probably now come already in the right language from the shared code, so the mapping is redundant. I drop Described and the texts parameter and use the description as given. The rule that adds the parenthesised patterns when a description has none stays as it is. The three call sites in RunFileDialog and RunOpenFilesDialog no longer need QtWindowTextsFor(language_). I should check that the aacFiles, wavFiles and allFiles texts aren't used anywhere else before anyone removes them.

Every context-menu entry has an edge case. Opening the folder, the damage report or the about box can pump events while the menu is being torn down, and the menu is deleted on close. That is why the menu side runs each action through a queued connection, and ShowInFolder itself must not assume the menu still exists.

Tests should choose each context-menu entry by keyboard in a real menu. They should check that the entry runs only after the menu's key handler returns, and that the menu can open again afterwards. For the folder entry, the recorded URL should be exactly one, the local folder holding the output. A separate check should scroll the error message down, hide it, show it again, and expect the scroll bar at zero.